The saver check cannot tell whether the windowing toolkit's platform plugin can load on this system. Without it, the saver opens no window and is ended at start. The check should report that case and fail with its own exit code. To do that, the ELF image reader must be able to say which loader and which shared libraries the saver binary names.

The ELF header today offers only FindElfSection, which locates a named section and says whether it is NOBITS. The saver check wants to know the program interpreter the binary names, so that it can judge whether the platform plugin would load. Later it may also want the DT_NEEDED list. I'm adding two declarations beside FindElfSection: ElfInterpreter and ElfNeededLibraries. They read .interp and .dynamic/.dynstr through FindElfSection itself rather than reparsing the headers. Neither function takes an error out-parameter. An unreadable or missing section just yields an empty result, because callers treat "none" and "can't tell" the same way. The header also needs <vector>.

Edge cases. A NOBITS section is skipped. The dynamic walk stops at DT_NULL, and it stops early if fewer than two words remain. A string offset at or past the end of .dynstr is ignored, and so is a name with no terminator. The interpreter string is cut at its first NUL. Tests should cover a 32-bit image and a 64-bit image with several DT_NEEDED entries in order, one with an out-of-range offset, and a static image that returns "" and an empty list.